After a run with many failures, the failure list can only be worked through by clicking row by row, and going from a failure to the script line it names means reading the position and opening the file by hand. I want keyboard commands to step to the next and previous failure, wrapping past either end and selecting the failing test as well. I also want a command, reachable from the menu, the error-message popup and a double-click on a failure, that opens the failure's script line in my editor.

Today the runner's ExecuteAction dispatches the existing toolbar and menu actions, and UpdateActions refreshes their enabled state through per-action update methods such as RescanUserlibUpdate. Nothing acts on the failure list as a whole. The run display is what knows the failure rows, the tree nodes behind them and the messages. So the real work belongs there, as GoToFailure(step), OpenSelectedFailureInEditor and SelectedFailureHasSource. The runner stays a thin layer: three new cases in ExecuteAction and three small execute methods. Each method only forwards to FRunDisplay, passing FSettings.EditorCommand() for the editor.

For enabling, I add FailureActionsUpdate to UpdateActions. Next and Previous are enabled whenever FViews.Failures.FailureCount() is above zero. Open in Editor is enabled only when the selected row's message starts with a script position, so it stays greyed out for failures that carry no source. The double-click on the failure list calls the same execute method as the menu item, so the two cannot drift apart. When no editor command is configured, the display falls back to $VISUAL or $EDITOR and reports any obstacle on the status line, so the runner needs no error handling of its own.

Elsewhere, the action ids, their table entries with the F4, Shift+F4 and Ctrl+Shift+E shortcuts, and the menu and popup items all need adding. The script library also gets a DeclaredFile hook so that a bare file name in a message can be resolved to the library's full path. Tests should check that stepping wraps at both ends in the order the list shows its rows, and that it also selects the test's node. They should also check the enabled states with zero failures and with a failure that has no source.